Threads the program starts itself without the named-thread wrapper, such as the system monitor and the queue sampler, register no full name, so they show up unlabeled. Give them readable names for their lifetime, and make sure a name never outlives its thread, because the kernel reuses the id of a thread that has ended.

Right now only NamedThread's thread_main names a thread. It calls set_thread_full_name on entry. After the body returns it erases the registry entry keyed by current_thread_id in a hand-written block, because the kernel reuses that id. The system monitor and queue sampler loops run on threads created some other way, so they never register a name. Calling set_thread_full_name from those loops alone would leave stale entries behind that could mislabel a later thread that gets the same id.

I'll pull the name-then-erase pairing into a small non-copyable RAII guard declared in the header, ScopedThreadName. Its constructor names the thread and its destructor erases the entry under the registry mutex. thread_main then uses the guard in place of its manual cleanup, and run_system_monitor and run_queue_sampler each hold one for their whole body. A destructor also runs on early returns, which the sampler has. A test should check that registered_thread_name returns the name while the guard is alive and nothing after it goes out of scope.